When a repair or creation is interrupted, it leaves work files in the set's folder. The verify window says nothing about them, so users don't know why extra files are there or that they will go away. While the set is idle, the window should say how many such files are present and that the next repair removes them. It should say nothing while the set is busy.

The job also cleans up the helpers that take the file name from a path. These are currently duplicated across the GUI and CLI.

Today this file defines its own FileNameOf, which returns the text after the last '/'. The verify dialog has a FolderOf, and the CLI observer has a BaseName that does the same thing. I want a single shared helper in core/path.h. So I drop FileNameOf here and call FileNameOfPath in WindowTitle, where it names the current file. The header includes core/path.h so existing callers still compile. The FileNameOf test has to move with the helper. It covers a trailing slash giving an empty name and a backslash staying part of the name.

For the leftover files, I add a pure function next to ErrorLineText so it can be unit-tested without Qt. It returns empty unless the activity is Idle and leftoverFiles is greater than 0. One file gets its own string, kStrLeftoverFilesOne, because Italian changes the verb and pronoun ("c'è … lo" versus "ci sono … li"). Any other count is formatted into kStrLeftoverFiles. The dialog needs a hidden plain-text, word-wrapped label under the progress area that UpdateTexts fills in.

Tests should pin the exact text for counts 0, 1 and 3, and check that the note is empty once the activity turns busy. The error-line table also gains a new "set busy" kind, which shifts "Riparazione fallita" to 12.